The download worker needs to fetch release files over https as well as plain http, and today the session can only reach http targets. It has no way to trust a private certificate authority and cannot ask the user for a login when the server or a proxy refuses. It also never tells the caller that a server sent more body than its Content-Length promised, and that surplus is silently dropped. Downloads should work over https, prompt for credentials on 401 or 407 and retry, send given credentials only to a server that asks, and report overlong bodies.

Right now the curl session builds every target URL as "http://host:port/path", so a target that wants https has nowhere to say so. The named-proxy handling goes through ProxyForHttp, which only looks for the "http=" entry of a per-scheme list. Open takes a URL, a user, a password and a time limit, applies the access settings, and waits for headers. Nothing there sets a CA file or a receive block size, watches for truncated surplus, or reacts to a 401 or 407 beyond handing the response back.

For https I give the target a secure flag and build the URL from it in one helper that both send paths share. The proxy choice then depends on the scheme. An https request should take the list's "https=" entry when there is one and otherwise fall back to the http proxy, which tunnels the connection. I split the list scanning into a helper that returns an optional entry for a given scheme, because "absent" and "empty" need to be told apart for the fallback. ApplyAccess gets the secure flag, and Open derives it from the URL prefix without regard to case. The CA file is session state that can be set from another thread, so it sits under the existing mutex and is read under the lock when each request is opened.

The credential retry lives in a new send method that loops over Open. I considered sending the target's credentials up front, as SendHttpRequest does with basic auth, but the requirement is that they reach only a server that has asked. So the first attempt goes without them. On a 401, if the target carries credentials that have not been tried yet, I resend with them. Any later 401, and any 407, goes to the prompt, and its answer goes to whichever side asked. Proxy credentials travel as per-request extras that override the session's proxy login, applied after ApplyAccess so they win. The prompt also needs a host to show. For a named proxy that comes from the scheme choice. Otherwise I read the usual proxy environment variables, scheme-specific first and then all_proxy, in both cases. That is probably close to what curl itself picks up, but it is an approximation.

Edge cases in the loop: with no prompt, or when the prompt declines, the refusal itself is the response. If the session closes while the prompt is open, I stop and return the refusal rather than reopening. A failed Open returns nothing, as elsewhere.

The overlong case is awkward, because curl cuts the body off at Content-Length and reports it only in its informational text ("Excess found"). The only hook for that is the debug callback, which needs verbose mode. I enable it only for download requests so that ordinary requests don't pay for it, and the callback just sets a flag that the new Overlong accessor reads. The interface gives Overlong a default of false, so other implementations keep compiling. Downloads also get a larger receive block, set with CURLOPT_BUFFERSIZE, to cut per-chunk overhead on fast links.

Tests against a local server should pin down a few things. A 401 with given credentials is answered once without prompting. A second 401, and any 407, reach the prompt with the right asker and host. The server never sees credentials before refusing. With no prompt the 401 comes back as the response. A body longer than its Content-Length sets Overlong and delivers only the announced bytes, and a multi-megabyte file arrives intact. The per-scheme proxy selection for https should be checked separately.